A check run is tied to the dialog today: it switches buttons, shows message boxes and sets progress bars itself. Callers that want to receive the run's feedback another way cannot get it. They also have no way to end a run early once they have seen enough pictures.

Right now CheckRun reaches into context_.dialog for all of its user feedback. set_busy toggles the Check, Browse, HRD info and Abort buttons. Each failure path calls message_box with an error caption. An abort clears the file and fullness progress bars, and the BufferModel is also built with the dialog. I want to put an observer interface between the run and the dialog. The constructor takes a CheckObserver, and every one of those spots becomes on_stop, on_busy, on_stream_progress or on_fullness. The model gets the observer as well. I could have added a flag to mute the dialog, but that would keep the coupling in place. The dialog-backed case then moves into an adapter, which the CLI check and curve commands construct. ExactSearch and read_picture_sizes also take an observer.

For early stopping, request_stop sets a flag that the picture loop checks next to abort_requested. run() resets the flag at the start so a stopped run does not leak into the next one. One detail to keep: when a reread fails, on_stop has to come before on_busy(false). A test should pin that a stop requested from on_picture ends the run as aborted and zeroes progress. It should also check that the refusal and cannot-open messages reach the observer.